Error messages from the attribute commands (setAttr, getAttr, and the command that resolves two plug names, probably connectAttr) copy user-supplied text into the message as it is. Some wrap it in bare double quotes and some do not quote it at all. A plug name or -type value that holds a quote, a newline or other control characters can break the message, spread it over several lines, or hide what was actually typed. These messages should show the offending text in the same unambiguous, escaped form that the rest of the host now uses, so users can see exactly what was refused.

Right now each refusal builds its text by plain concatenation. setAttr appends entry.text for an unknown flag and rest.front().text when no plug matches. The -type mismatch wraps *type in literal double quotes. getAttr and the two-plug command append names[k].asChar() raw. None of these escape anything. An embedded quote makes the quoted form ambiguous, and a newline or terminal escape in a name ends up in the error output unchanged.

The same problem shows up in the tokenizer, the scene reader, createNode, plug-in loading and showValue. The sensible fix is one shared helper in its own header that renders arbitrary text safely. Each call site then uses it instead of hand-quoting. A local escape function in this file would drift from the others. The helper probably has a flag that leaves off the surrounding quotes. I want that for "no plug matches X" and "unknown flag X", which read better unquoted, while -type keeps its quotes, as it has now. I leave messages alone where the text is already known to be safe. The "needs an argument" message only fires after the flag matched -type, -typ, -s or -size. The "holds no value" message uses plugName of a resolved plug.

The header has to be included here and in every other file that builds these messages. Tests should pin down a few things. A plain name like pCube1.tx reads the same in the unquoted form as before. A -type value with an embedded double quote or newline comes out escaped and on one line. An unknown flag such as a name with a control character is shown visibly. For ordinary -type mismatches, the wording "-type "..." does not fit" stays the same.